The settings-window behaviour (showing it, hiding it instead of closing, stopping a running preview, handling a second instance) sits in the central setup header and looks up app state through the app. The app identity strings are duplicated between that header and the configuration. Settings-window handling should stand on its own. It should receive the app state it needs instead of fetching it. The identity strings should have one source.

Right now this header defines kAppIdentifier and kSettingsLabel itself. It also declares show_settings_window, on_close_requested, stop_preview_on_close and on_second_instance. Their definitions live with setup. stop_preview_on_close pulls state through app.state().get() and bails if it is empty. The tray does the same in its send helper, and it had a separate show_settings_from_tray path. That hidden lookup makes the state dependency implicit and awkward to test. Meanwhile, config::AppContext carries product_name, identifier and description as runtime strings, even though they never vary. So I am moving those values into the config header as constants. kAppIdentifier becomes an alias of config::kIdentifier, and kSettingsLabel lives in config next to the window declaration.

I am moving the four settings-window functions out of this header into their own header. setup, the tray and the test harness all include it instead. on_close_requested now takes the state pointer. setup hands started.state to install_tray and register_shortcut_task. Callers that read the removed AppContext fields still need a look. Tests should pin down a few things: a close request on the settings label hides the window and takes any preview; other labels still close normally; and tray pause/resume reach scheduler_tx.